The name used to title exported and printed listings (for example 房客登记, 查询结果, 到期房客) is worked out today by pattern-matching the count text shown under the list. That is fragile. Any rewording of a count message, or a listing whose count text happens to match another's pattern, gives the wrong export file name or print title. The form should instead know which kind of listing it is showing, so these names stay correct whatever the count text says.

At the moment TForm1::listingName() reads countText() and guesses. A leading 共找到 means a search, a trailing 个到期的房客 means due tenants, and trailing 天内到期的房客, 个未计入合计的记录 and 个到期日期无法识别 cover the other narrowed listings. Anything else falls back to 房客登记. exportListing and printListing both rely on it. The display string has become the only record of which listing is up, and that coupling is the bug. Rather than keeping the string checks, I want the list view interface to carry the kind of listing. Each listing function (the full list, search, DueTenantList and the narrowed ones) records what it produced through setShownListing on the view it is given, and a free listingName maps that kind to the name. The ending-soon name still needs endingSoonDays, so that mapping needs a look. The form passes shownListing() to it. Test doubles of the view have to implement the new getter and setter, defaulting to ListingKind::None.

In the test, the view double stores the kind, and each data row gains the expected name column: 房客登记 for the full list, 查询结果 for search and 到期房客 for due tenants. After each listing runs, the test checks listingName(view.kind) against that column alongside the existing count text. This pins the naming to the listing that ran, not to the wording of the count text.